The capture length for discovery is passed around as a bare integer count of milliseconds. Nothing stops a caller from handing over seconds or some other unit by mistake, and the unit survives only in a parameter name. The discovery entry points should take a typed duration, in line with the detector settings and the serial read timeouts, so the compiler catches unit slips.

Right now probe_with_discovery and discovery_bridge::capture_raw take capture_ms as std::uint32_t. capture_raw converts it to a deadline with std::chrono::milliseconds(capture_ms). The per-read timeout is also a plain kCaptureReadTimeoutMs of 100. Around this code the detector's own fields (phase_window_ms, port_timeout_ms, settle_ms) are becoming durations. The serial config is also moving from strings to enums. So this header is left as the odd one out. I will switch both declarations and their definitions to std::chrono::milliseconds and add the chrono include to the header. The deadline then becomes now() plus the duration directly. The read timeout becomes a typed constant passed to read_bytes, which probably needs checking to confirm it accepts a duration. The log line that prints the capture time needs .count(), because the formatter should still print a plain number followed by "ms".

The semantics should not change. Zero still means no capture and no draft. The deadline is still checked only between reads. A stop flag still ends the capture early. The tests should move to literals like 0ms, 400ms and 600000ms. They should still show that a zero window and an unopenable port yield no draft, and that a stop writes nothing.